Two table-driven hit-line tests, RaceCardHitLines.LabelsKindsAndCountsOfEveryMatch and RaceTextHitLines.LabelsAndNumbering, each declare their own identical local case struct. That duplication makes the tables harder to keep in step and to extend. The wanted outcome is one shared case shape for both tables, with no change to what either test checks.

Today each of the two tests opens with its own local `struct Case`, holding a `what` label, a `Lists`, the payout string `hr`, and the expected lines as `V`. Both structs have exactly the same fields, so any change to the case shape, such as a new field, has to be made twice. The fix is to move one definition into the anonymous namespace next to `twiHits` and the `V` alias, then declare each table as an array of that type. Keeping it in the anonymous namespace keeps the name local to this file, as the local structs are now.

The aggregate initializers in both tables stay the same because the field order and types do not change, so the case entries themselves need no edits. The type has to come after `using V` since one field uses it. Field order matters for brace initialization, so I keep `what`, `lists`, `hr`, `lines` in that order. No new test is needed. The existing cases should compile and pass unchanged, which shows the refactor did not change behaviour.